The language names in the settings table are saved through the general row-edit writer with an empty key, and that writer carries a special case for it: with no key it leaves out the WHERE clause and treats the whole table as one row. Readers take "the first row" with no fixed order, so the row the save checks may not be the row the window read. I want every row edit to have a key again. The names save should check the first row, in rowid order, which is also the row readers take. Once that check passes, it should write the names to every row.

Today an empty key in a RowEdit makes keyConditions return nothing, and whereClause then drops the WHERE entirely. The guarded UPDATE carries only the column guards, and the stored-value query reads the table's first row by rowid. WriteNames relies on this: it passes an empty key and turns a Several outcome into Written. The names reader, however, selects with no ORDER BY at all. The edit applies across every row, so a row whose value already differs from the loaded one is probably just skipped. The first row, by contrast, is what decides staleness.

I'll remove the keyless case from the generic writer. keyCondition joins the key into a single condition, the guards are appended with AND, and both the update and the stored-value query always have a WHERE. An empty key that silently means "the whole table" is a trap for any future caller, so I would rather not keep whereClause around. WriteNames instead looks up the rowid of the first row and uses it as the key, so the normal guarded edit runs against exactly one row. Only when that edit comes back Written and has edits does it run an unguarded UPDATE that sets the written columns on every row. The reader also gets ORDER BY rowid LIMIT 1, so it reads the same row.

There are several edge cases. An empty table returns Gone before anything is written. If the first row disappears between the lookup and the write, the keyed edit should report Gone, so the header comment needs to say so. A save with no changed names returns early without the every-row update. A Stale result names the first row's stored value. The settings form's handling of Gone for the auction and for the names shifts as well, and it still needs a look so the order of messages stays right.

In this test file, aTableOfOneRowNeedsNoKey goes away, along with the keyless statements in everyFormRuns and the mention in the header. The keyless case no longer exists in the writer. The language-name store's own tests should cover what it checked: another desk's change to a different column is kept, a change to the same column refuses the save, every row ends up with the written value, and all of Statements() prepares.